When a CUE sheet's BIN file has been cut short, audio tracks near its end are missing data, yet the disc opens with no word of it. The music then fails or plays wrong without explanation. On opening a cue disc, the user should get one warning that names the audio tracks whose data ends early.

Today the cue header offers DiscCueChooseDataTrack and DiscCueResolveDataTrack, and the host's cue path opens only the data track before returning. Nothing compares where each audio track should end with how many whole sectors its file really holds. A truncated BIN therefore goes unnoticed until playback. I want two pieces. One is a pure query over a parsed CdCueSheet that reports the short audio tracks. A track is short when its end, meaning the start of the next track in the same file or the file's end for the last track, lies past the file's whole sectors. The query fills the caller's array with track numbers in order, writes at most room of them, and returns the full count. The other is a wrapper that takes a cue path and prints a single warning naming every short track.

Keeping the query separate from printing means the fuzzer can check it without touching stderr. Its invariants are that the count stays within the track limit, that every number lies between 1 and kCdMaxTracks, and that the numbers strictly increase. The host should warn only after the data track has opened, and the warning must not make the open fail. Edge cases are per-track files, a partial trailing sector, and a room smaller than the count.